Reloading a document remakes a map and its map surface together, so two large pixel blocks of one size are freed and then requested again. Only one freed block is kept for reuse, so the other comes back fresh, and the kernel has to clear it. That costs about as much as filling it. Both should be reused. Sanitizer builds should also get plain blocks, so every block's whole life can be checked.

Today one `g_spare` holds the last large block freed. `PixelMemoryRelease` frees the old spare and keeps the new block. `allocatePixelMemory` reuses the spare only when its rounded capacity matches, and otherwise calls `aligned_alloc` with the huge-page size and advises huge pages. After a load frees two blocks, only the second survives, so the next pair of requests still pays for one fresh block. I'll keep two slots. A release fills an empty slot if one exists, and otherwise evicts the slots in turn, round-robin. Allocation takes any slot of the matching capacity.

I'm moving to aligned `operator new`/`delete`, so bad_alloc comes from the allocator and the manual checks go away. Deletes must pass the same alignment the block was allocated with, and small blocks must stay unaligned. The huge-page advice moves behind `platform::adviseHugePages`, which still needs a look on non-Linux builds. Spares and reuse would probably hide misuse from a sanitizer, so under `VELLUMOR_PLAIN_PIXEL_MEMORY` every block goes straight to the allocator and back, and the header comment must say so. Tests should check these points:
- Freeing two equal large blocks and then allocating two returns both same pointers.
- A third release evicts one of the kept blocks.
- Small blocks are never kept.
- In plain mode, capacity equals the requested bytes.